The command-line help for `snapshot` is still in English, while the window and its "Прочитать" button are in Russian. The summary, the description and the exit-status text are all English. Operators who run the CLI next to the GUI should get help in Russian that reads the same as the other commands (`read`, `watch`, `compare`). The meaning of each text and each exit code must stay exactly as it is now.

Today `Snapshot` gives an English summary to `MeterCommand`. Its `Description()` is English prose wrapped by hand with "\n" at about 80 columns. Its `Statuses()` lists exit codes 0 through 4 in English. The other commands are being moved to Russian at the same time: `read`, `watch`, `compare` and the shared `--json` help inside `DeclareReadOptions`. Left alone, `snapshot` would be the one English command in the help. I will translate the three strings and keep every detail. That means K and Obr for indexes 0 to 9 with the meter's own bytes, Gmax, G and SFR, the serial, the firmware checked against firmware.ini, the clock, the calibration record, and `--json` with "schema": 1. The codes also keep their meanings: 0 all read, 1 something unread, 2 usage, 3 port, 4 no meter.

Russian runs longer than the English, so I will drop the hand-placed line breaks. Each text becomes one run of prose with a single closing "\n", as the other translated commands do now. Reflowing is then probably the formatter's job. I will also pass `kSnapshotEvent` to `DeclareReadOptions` in place of the literal "snapshot", the same way `read` now uses `kReadEvent`. The journal's event name must not change, so I still need to check that `kSnapshotEvent` holds "snapshot". A test should pin the recorded event name and the exit codes, and should only check that the help text exists, not its English wording.